One test case in the ParamBlocks test, SendEachNameOnceInOrderWithItsLastValue, is meant to use a parameter name made of the byte 0xff followed by the letter A. As written, the compiler does not read it that way, so the test either fails to build or checks the wrong name. The case should test the intended two-byte name.

The case list mixes names that share their first eight bytes, names shorter than eight, and names with bytes above 0x7f, which should sort after every ASCII byte. The literal "\xffA" is the problem. A C++ hex escape takes every hex digit that follows it, and A is a hex digit, so the escape is read as the single value 0xffA. That value does not fit in a char, so compilers reject it or at best warn and truncate it. Either way the two-byte name 0xff then 'A' never reaches the block, and the check that a high byte sorts after ASCII loses one of its inputs.

The fix is to close the literal after the escape and start a new one, written "\xff" "A". Adjacent literals are joined after escapes are read, so the result is exactly 0xff then 'A'. Writing \x41 instead would also work but is harder to read. "A\xff" is fine as it stands, since nothing follows its escape. No other code has to change. The case still checks that each name is sent once, in order, with its last value.